Scanning a large page is slower than it should be. Every anchor on the page goes through the results tree. Each one pays for a linear walk of the whole media extension table, an extra copy while its link is completed, and a search of its text for the web-site mark even when that text cannot contain one. Callers also cannot tell whether a given anchor actually added an entry, so they cannot count or react to real additions. I want per-anchor work reduced with exactly the same results as today, and I want adding an anchor to report whether anything was added.

Today `ResultsTree::mediaType` packs the upper-cased extension into a `quint64` and walks `kExtensions` row by row until the packed value matches. The table is built at compile time from the media table, in table order. `AddtoTree` calls it for every anchor, so a page with many links does a full scan of the table for each one. The cheap fix is to sort the packed rows once inside the same constexpr lambda and use `std::lower_bound` at lookup time. The sort has to be constexpr-friendly, and `std::sort` in a constexpr context depends on the language level, so I plan a small insertion sort with swaps. It runs once at compile time, so its cost does not matter.

The subtle part is duplicate extensions. If two rows of the media table share an extension, the linear scan returns the first one in table order. The sort therefore has to be stable. Insertion sort that swaps only on a strict less-than is stable. `lower_bound` with a strict less-than comparator lands on the first element of an equal run, so the first row in the table still wins. The lookup also has to check both `row != end()` and `row->extension == packed`, because `lower_bound` returns the insertion point even when there is no match. I want the comment on `kExtensions` to say why the table is sorted and why stability matters.

`completeLink` currently copies `filen` into a `QString` and lets `LinkExtractor::CutandStore` decode it in place. It then prepends `linkBase(addressTemplate)` when the result starts with a slash. I plan to compute the base once, reserve room for base plus link, and append the decoded link directly through a new `LinkExtractor::appendDecodedEscapes`. That function has to produce exactly what `CutandStore` produced. The slash test still has to run on the decoded text, as it does now. Reserving up front means the prepend should not need to reallocate.

For the anchor text, I plan an overload of `AddtoTree` that takes an `AnchorText` by reference. Its text can be decoded lazily, and it can answer `mayContain('@')` cheaply. The "@@@" search then only runs when an '@' might be present. This only works if `mayContain` never gives a false negative. A false positive just costs the old search. The existing `QStringView` signature stays as a thin wrapper that builds a `DecodedAnchorText`, so current callers keep working. `withoutTags` then reads `name.text()`. The header, the `LinkExtractor` declarations and the anchor text types all need updating, and the page-scanning callers should probably move to the new overload.

Both `AddtoTree` and `addWebSite` should return `bool`. `AddtoTree` returns true only after `m_tree.append`, or when `addWebSite` returns true. Every other early exit returns false: a blank link, an unknown or unselected media type, a duplicate found by `findText2`, and a link that is neither a wanted FTP nor a wanted web link. `addWebSite` returns true when it appends to `m_sites` in the MediaFiles view. Otherwise it returns false when `findCaption` already finds the caption and true when it appends the site. The empty-caption branch earlier in `addWebSite` also needs a deliberate return value once the function is no longer void, and I still need to check what that branch does.

Tests should pin down several things. Every extension in the media table should map to the same type code and option as before, including duplicates resolving to the first row, and unknown or non-ASCII extensions should still give nullopt. `completeLink` should produce identical output for escaped, relative and slash-rooted links. Site-mark anchors should still be recognised through both overloads. The return value of `AddtoTree` should be true exactly when the tree or site list grows.